The article editor now keeps several lines of a long text in a single text block. However, the parse result handed to the highlighter is still one list of runs per '\n' line, which assumes one block per line. The highlighter needs the construct runs of the whole text, placed by position, so it can share them out to blocks however many lines each block holds.

Today `lineRuns` splits the text at each '\n' and calls `runsOfLine` for every line. Each run's `start` is counted from its line's start. It returns one `LineRuns` per line, reserving newline count plus one entries. Once long texts are grouped, the line index no longer matches the block index, so `applyRuns` cannot pair lists with blocks. I could keep per-line lists and make the highlighter stitch them together per group, shifting offsets as it goes. A single flat list with starts counted from the text's start is simpler, though. `applyRuns` can then walk blocks by position and rebase each run to its block, which is what the `KindRun` comment will now say. This also stops allocating a vector for every empty line of a long text. I reserve about one and a half runs per span and shrink the vector at the end.

Runs are still cut at each '\n', so none crosses a line, and runs with no kind are still dropped. If the grouped document keeps the same offsets as the source text, absolute starts carry over to blocks directly. That probably holds, since one separator stands for one '\n', but it still needs a look. `Analysis`, `applyRuns` and the header comments have to change with this. A test should pin down several things: runs come in text order, their starts are absolute, runs split at '\n', zero-kind runs are absent, a last line without a break is handled, and empty text gives an empty list.